BuscaValorCampo looks up a row by a key value and returns another column from it. It does not reliably find the row when the key is a date or a number rather than text. Lookups on a date column or a numeric sequence column should match the stored row and return the correct typed value in both directions.

The test added here drives BuscaValorCampo in two directions on the note-entry table. In one it searches data_entrada with a db::Variant holding a DateTime and expects the integer sequencial_nota_entrada back. In the other it searches the sequence column with a double and expects the DateTime back. The failure I am probably dealing with is that the search value gets turned into text before it is bound, or is bound with a string type, so the comparison against a timestamp or numeric column misses, or depends on the database's implicit casting. The fix is to bind the key using the Variant's own type. Building a literal into the SQL text is what I want to avoid, because then date formatting and number formatting both matter.

The test should pin down a few things. It takes the stored date from the database itself and parses it with db::DateTime::ParseCanonical, so the key matches the stored precision exactly. It covers two rows, 1 and 5, so a lookup that just returns the first row cannot pass. It passes the numeric key as a double while the column returns an integer, so the lookup must compare by value and not by how the value is written. The existing invalid_argument checks should keep passing, though I still need to confirm that the binding code handles every Variant alternative.